When the display copies are built, each copy starts with its source's raw vertex positions. It only shows the posed or edited shape after a second pass rewrites every vertex. The copies should come out already at their shown positions, posed while motion mode is on and at the edited shape otherwise, so building them needs only one pass over the vertices.

Today DL_OBJ::CreateDisplay copies each vertex from the source with MQObj_GetVertex. DL_MODEL::CreateAllDisplays then calls WriteAllPositions, which probably runs WritePositions on every object to overwrite those vertices. WritePositions works out the shown position inline: skinned_pos when the owner has MODEL_MOTION, EditedShape otherwise. I want CreateDisplay to use that same rule as it adds vertices. So I am moving the choice into a const helper, DisplayPosition(j), which WritePositions also calls, so the two paths cannot drift apart. Then the WriteAllPositions call in CreateAllDisplays can go, and its comment should say that the copies already carry their shown positions.

The edge case is a source whose vertex count differs from VertexCount(), meaning the records do not follow the source. WritePositions returns early in that case. CreateDisplay should fall back to the raw source positions, as it does today, and must not index past the end of vertices. So the choice depends on n == VertexCount(). A test should build the displays with motion mode on and off and check that each display vertex equals skinned_pos or EditedShape respectively. It should also check that a count mismatch still yields the source positions.